The chart's master manager is tied directly to the property editor form: it includes the form's header, creates the concrete form itself and hands it out as that type. A chart cannot be built or used without dragging the whole editor along. The editor should become an optional piece that an application switches on by calling InstallPlotEditor, while the chart keeps working (and simply opens nothing) when it is absent. Also, edits in the form should reach the chart as soon as a control changes, not only when the page is switched.

Right now TcPlotMasterManager keeps an FEditorForm pointer to a TcPlotEditorForm, exposes it through EditorForm(), and CreateEditorForm constructs the form directly, wiring translation and close handling. The notification paths (ObjectInsert, ObjectRemove, ObjectRename) call LiveForm(), which checks the form's IsClosing flag. So the core manager has a compile-time dependency on the editor's full widget code. On top of that, the form writes its controls back in bulk: a page table carries a WriteOrder list, and fields are written in that order when the page changes or when BasicPropertyChanged runs. That is why the current tests have to call ChangePage or BasicPropertyChanged after setting a control, so an edit is not really live.

I want the manager to know only a small editor interface: SelectObject, ObjectInserted, ObjectRemoved, ObjectRenamed, ForgetChart and a Closing() query. The concrete form implements it and registers itself through a factory that InstallPlotEditor sets. Editor() returns that interface, and only while the owning window still exists. Keeping a separate window pointer, probably a guarded one, and the interface pointer side by side is how I avoid a dangling interface after Qt deletes the window. FreeEditor deletes the window and clears both pointers. The manager's destructor still tells the editor to forget the chart before freeing it, so no close event fires on a chart that is half gone. I could have kept the concrete type and just moved includes around. But the manager really does need to create the editor without knowing its class, and a factory is the smallest way to do that.

Edge cases: EditObject must cope with no editor being installed. After CreateEditorForm it checks Editor() again and returns before SelectObject or EditProperties would touch a null pointer. PlotEditorInstalled lets callers such as the toolbar ask first. The closing state moves behind Closing(), so LiveForm keeps skipping a form that is going away.

For writes, each control writes its own property from its OnClick or OnChange handler. The bulk pass and WriteOrder then have no job left. The builder's Done() drops its argument, and the channel page's long ordered name list goes. The ordering existed only because a bulk write had to respect dependencies between properties, which single-field writes do not have.

The test fixture has to change in step with this. The editor must be installed before the chart member is constructed, and so must the application. I put both calls in a small member object declared ahead of the metrics scope and the chart, since member order fixes construction order, and SetUp only keeps the stay-on-top style. Every EditorForm() call becomes a call to Editor(), with a dynamic_cast to the form type wherever the form itself is used. The page-preview helper elsewhere installs the editor the same way before CreateEditorForm.

The tests should pin down several things. Firing a control's own event writes the property straight away: the legend marker check box, the limit style combo and colour picker, and the border radio group writing the chart's BorderStyle. Choosing "<None>" on the axis box writes it as it stands. Renaming a Y axis through SetName updates both the limit and channel name boxes, and confirming the limit box then links the limit to "Gain". The modal run still leaves Editor() null afterwards, and the toolbar's edit button still shows a visible form. The page-table test keeps checking that every field names an existing property and drops the WriteOrder check.